When compacting a database, the old file goes to the trash before the compacted copy takes its name. If the trash refuses, a second delete attempt can show a dialog and cannot wait out a signal. An interruption arriving after the old file is gone still sweeps away the compaction's work folder, which holds the only copy left. That copy must survive such an interruption.

Right now replace_target makes a local, empty RemovedIfInterrupted and hands it to replace_through_trash, which calls forget() on it before the second lib_KillFile try. That does nothing useful: the comment admits the compaction folder's own registration covers the output. So forgetting a registration that holds nothing leaves the folder's registration in force, and a signal after the target is deleted still removes the output. The archive code elsewhere handles the same step correctly by calling folder_->Keep(), but it copies the logic of replace_through_trash to do so.

I'll have replace_through_trash take a callback, keep_replacement, and run it just before the second try. The header comment and the dropped forward declaration change with it. CompactionFolder gets a keep() passing through to folder_->Keep(), and compact_into_target passes a lambda calling it. The archive's take_place can then call replace_through_trash with its own Keep lambda instead of its copy. When the trash works the first time, nothing is kept. A test should make the trash refuse, interrupt during the second try, and check that the compacted copy is still on disk.